The random-scenario oracle test judges each generated pair with its own copy of the logic that the pair-judging helper already has: skipping rings that are not simple, converting them, running the clip, catching exceptions, counting cases and recording the first faults. Two copies can drift apart, so a fix to one path would quietly miss the other. I want the random scenarios to go through the same judging path as every other pair, with the same case counts and the same fault text in the report. The helper's comment also says it returns something, but it returns nothing, and that should be corrected.

Right now `RunCase` builds two random rings from a `Scenario` and a seed. It drops the pair if either ring has fewer than three points or the oracle finds either polygon invalid. Otherwise it converts both with `testing::ToArray`, calls `ClipPolygons`, and asks `oracle.Judge` for a fault string, turning any thrown `std::exception` into "threw: …". It then bumps `tally.cases`, and on a fault it bumps `tally.failures` and, for the first five, appends a line built from the scenario name, seed and vertex counts. `JudgePair` below it takes a clip callable and a label and ends with the same failure bookkeeping: it appends `label + ": " + fault + "\n"` while `tally.failures <= 5`. Its body is probably the same skip, convert, clip and judge sequence. I need to confirm that before relying on it, because if the helper skips a pair under a different rule, `RunScenario`'s `EXPECT_GT(tally.cases, KELVARIN_ORACLE_CASES * 9 / 10)` would start measuring something else.

The root problem is plain duplication. The random path grew its own inline copy instead of using the helper that other pair tests use. I'll reduce `RunCase` to generating the rings, building a label, and handing off to `JudgePair` with `ClipPolygons` as the clip and `where.nearVertices` passed in explicitly. The helper's default for that argument is true, and scenarios that turn it off have to keep it off.

The label has to reproduce the old message exactly. The old line was name, " seed ", seed, " (", nA, " x ", nB, " vertices): ", fault, newline. If the label stops at "vertices)", the helper's own ": " and trailing newline give back the same text. So anyone comparing fault output sees nothing new.

There is an ordering detail. `JudgePair` is a template defined after `RunCase` and `RunScenario`, so `RunCase` can't call it from there unless I add a forward declaration. Moving `RunCase` and `RunScenario` below the helper is cleaner and leaves nothing extra to maintain. I'm keeping the comment about skipping generator failures in `RunCase`, because it still explains why a scenario may judge fewer than `KELVARIN_ORACLE_CASES` pairs. I'm also rewriting the helper's comment: it is `void`, and it skips pairs that are not simple rather than reporting them.

One edge case is passing `ClipPolygons` as a template argument. If the name is overloaded, deducing `Clip` fails and I would need a cast or a small lambda. The other `JudgePair` callers should show how it is usually passed, and the compiler will tell me either way. Another is the exception message: the helper should catch `std::exception` and prefix it the same way, which I'll check while reading its body.

No other file needs to change, as far as I can tell. The test itself is the check. Each scenario should still report the same number of judged cases for its seed base, still clear the nine-tenths threshold, and still print the same "first faults" lines on a failure. A quick way to confirm is to run one scenario before and after and compare the printed case count. Ideally I'd also force a known fault to see the label format, without keeping that in the tree.